The modern page lists a chat export's messages, but it gives no way to trace a line back to its source. A reader cannot tell which input line or message id a line came from, or where the export itself came from. The page should carry this provenance, so a rendered conversation can be checked against the raw export.

Right now ModernPageWriter takes the line, its role and a ref in writeLine and passes them to m_body.write. It is given no source line number. writeEnd closes main, writes the stats section and then the page end, and nothing about provenance goes out. The facts passed to the constructor can probably carry optional provenance. I'll copy it into a member when it is present. In writeEnd, after the stats section, I'll append provenanceHtml only if it was set, so pages without provenance come out unchanged. For each line, the source line number needs to travel with the ref. So writeLine takes a qint64 sourceLine and passes it on to the body's write.

Every caller of writeLine has to change, and the body's write signature has to change too. Those still need a look. On the record side, the message header's ref should become the message id. Then the link points at where the message stands in the export, and it isn't left as whatever open set. An empty id is possible, so the body probably has to cope with an empty ref. Tests should check three things. The provenance block appears after the stats exactly when provenance is supplied, and it is absent otherwise. Source line numbers and message ids reach the rendered lines.